The momentum linearisation, which builds the coefficients of every active link on each pass, costs more than its arithmetic should. Every field it reads goes back through the network and pass objects. Each link end makes an out-of-line call to the friction law. The viscosity lookup is one call that does the cheap cache check and the expensive property evaluation together. I want this kernel to run faster, with results bit-for-bit unchanged: the same coefficients and link flags, the same listing, and the same final states. The existing FLFRLS entry point must stay available to other callers.

FCMOMK walks the links from 1 to nl. It skips inactive ones by zeroing their four coefficients. Evaporative links go to their own routine. For a momentum link it reads the end nodes' length, area, diameter, height and roughness, along with the link's flow, gp and pressure sources, all through net.xxx(...) and w.xxx(...). It calls FLFRLS once per end and asks node_viscosity for each end's viscosity, except for an upstream end drawing a separated phase, which calls XVISC itself. Through net.fluid_code(n) and net.global(n), end_state computes the fluid code and global node number on every call, even on the cached branch that never uses them. node_viscosity checks the reuse array first, and if that misses it falls through to a PropQuiet guard and XVISC all in one body.

The cost comes from how this code reaches its data. The compiler cannot see that the property calls (XRHO, XVISC) leave the network's views alone, so it probably reloads each view's base pointer after every opaque call. Because FLFRLS has external linkage and is called per end, it likely does not get inlined into the loop. The fused node_viscosity drags the whole PropQuiet and XVISC path into any attempt to inline the cheap cache hit.

My plan is to copy the views FCMOMK reads into const locals at the top of the function, with the output views (lnkcp, lnkc1, lnkc2, lnkc0, lnkflg) copied the same way. Copying a view should just duplicate its pointer and size, and writing through the copy reaches the same storage. The visc view is already used this way. I still need to confirm that nothing a link calls can reallocate or reseat one of these arrays during the loop; the hoisting is only correct if that holds. I will move the friction law into an anonymous-namespace inline function and keep FLFRLS as a thin wrapper around it, so other users keep the same symbol. The viscosity lookup splits in two. An inline cache check returns visc(n) when it holds a non-NaN value. Otherwise it calls an evaluation routine marked noinline, which reads fluid_code and global itself. That keeps the cold path out of the loop body. In end_state the code and node are then only needed on the separated-phase branch.

I considered doing the same for volume_terms and evaporative, but they are not where the per-link cost is. Evaporative links leave the loop early. Inside the loop I can read the link's activity letter as lstat(k).c[0] != 'A' and take the ends as pairs(2k-1) and pairs(2k). Before relying on that I must check that it is exactly what link_active, first and second do. If link_active tests anything more than the first letter, this would silently change behaviour.

The edge cases to watch are these. A pass without reuse storage has a null visc view, and both halves of the split must still evaluate every time in that case. An evaluation that prints must not be cached, so the call.quiet() test stays on the store. The NaN reset of visc at the start stays as it is. Evaluation order also matters. The end-1-then-end-2 end_state order and the order of the friction calls must not change, because the first end that asks evaluates the viscosity and may print, and the listing text is compared.

For testing, this should be a pure refactor. A run through FGENFI should produce an identical digest of the listing, P, FE, T, VQ and M, and ideally the carried enthalpy, quality and thermal temperatures too. It should also produce the same box count, on the ring model whose states cross the ends of the property tables, since that exercises the warning and no-cache path. The digest helper being added in the test file fits this well. Comparing runs with and without reuse storage would also pin down that the cache behaves the same way in both.